The team overview, shape editor, league table, pairings and team data screens call an empty placeholder when they open, so the adviser never offers its tip for these screens. They should show the adviser's real tip on entry. Team data should also react when its data is edited.

Right now TEAMUEBERSICHT opens with pending_TIP(101), and that function has an empty body. The same is true of the other management screens: 124, 105, 106 and 123 all go through it. It is declared next to the league-table helpers with a comment saying it is only there until the adviser exists. The adviser header is now available, so I point each screen at TIPSCREEN with the same screen code. Then I delete the placeholder's declaration and its empty definition, so no caller can fall back to the dead hook. Each file gets an include of "adviser/adviser.h". At the same time I sort its include block so that base/ and data/lg.h are in alphabetical order.

In TEAMDATEN the branch where TEAMDATENACTION returns true sets changed, and I also call TIPCHANGED(123) there so the adviser learns of the edit. I still need to check how the adviser treats a tip that has already been seen. A test should check that opening each screen requests its own code. It should also check that TEAMDATEN reports a change only when TEAMDATENACTION returns true.